A peer that trickles a single frame one byte at a time, with each byte arriving well inside the poll's wait, can hold the connection task's polling pass for as long as it likes. While the pass sits reading that one frame, every other link and the tables' locks wait, possibly for seconds. Each link should get only a short, bounded turn per pass. A frame that is not finished in that turn should be kept and completed in later passes, and delivered whole once all its bytes are in.

Today pollTable gives each link a poll timeout of kPollMicroseconds through setTimeout, waits for a read or a queued command, and then takes nextCommand. That timeout only limits the gap between bytes. It does not limit the whole read. A peer that sends a long frame with a small pause between bytes never trips ConnectionTimeOut, so the pass stays on that link until the last byte arrives. Every link after it in the table, and the other table, waits that long.

I will cap each link's whole turn with a deadline of about 10 ms, applied on top of the per-gap timeout. Shortening the poll timeout does not help, because a trickler can always stay under it. The deadline has to cover the whole turn. When it expires mid-frame, the partial frame must stay inside the connection so that the next pass carries on from where it stopped rather than losing bytes. I think that is what "kept and finished in later passes" means on the connection side, and it needs checking there. The deadline must also be lifted whatever the outcome: after a handled command, after a timeout, and after a socket error. It has to come off before the link is removed, because removal may send a farewell, and before any other code sends on the connection. So I will collect a drop flag inside the try, clear the deadline after the try, and only then call table.remove.

The test needs two links, a quick one with a complete frame and a slow one whose 20000-byte body trickles from a thread. The trickler should spin between bytes instead of sleeping, so that no gap exceeds the poll's millisecond. The test should check that a single pass returns long before the frame is done, and that the quick link's command is forwarded in that same pass. It should then keep polling until the slow frame arrives whole, with the right connection and length, and confirm that the link is still in its table.